Every DMA streaming test repeats the same setup by hand: set the board generation and frame stepping, install the board, create a driver, open it, build a rayline sequence and load it. The copies have drifted. Most tests never set the generation and only pick it through the driver class. The free-running test states neither the board it runs on nor that it doesn't step. A failed assertion inside the shared open helper doesn't stop the calling test. I want one setup path, driven by generation, lines, words and stepping, that halts the test when setup fails.

Today the fixture has a templated `open(Driver&)` that calls `init(true)` and `disableDriver(false)`. Everything around it is copied into the tests: setting `config.stepFrames` and calling `install()` in all but one, constructing the driver, building a table with `sequence(...)` and calling `loadRaylineInfoTable`. Only the ring test sets `config.generation`. The others construct `QelDriver_v3` directly and rely on whatever generation the config already holds. `FramesComeAtTheSequenceRateWithoutStepping` calls neither `install()` nor sets `stepFrames`, so the board it streams against is implicit.

There is a second problem besides the duplication. `open` uses `ASSERT_TRUE`, and a fatal failure inside a helper only returns from the helper. If `init` fails, the test body keeps going and fails later with confusing symptoms, or touches a driver that was never opened. Any replacement helper has to be called under `ASSERT_NO_FATAL_FAILURE` so setup failures end the test where they happen.

I'll fold the whole sequence into one fixture method, `openWithSequence(generation, lines, words, stepped = true)`. It sets `config.generation` and `config.stepFrames`, installs, builds the driver through `QelDriverFactory::newDriver(generation)`, opens it and loads the table. The driver then has to outlive the helper, so the fixture owns it in a `unique_ptr` and tests reach it through `driver()`. The other option is to keep per-test locals and pass them into a non-template helper. That still leaves each test naming a concrete driver class whose generation can disagree with the config. Going through the factory with the same number ties the two together. Stepping defaults to true because nearly every test steps. The free-running test passes `false`, which states in its own call what it previously relied on silently.

`sequence` keeps its default arguments of 128 lines and 32 words, while its comment says 128 bytes per line. Every caller will now give explicit sizes, so I'll drop the defaults and reword the comment around `words` so the size is always visible at the call site.

The ring test loops over generations 2 and 3 in the same fixture instance. With the driver held by the fixture, the second iteration installs a fresh board before `m_driver.reset` destroys the generation-2 driver. Before, the local driver died at the end of the iteration, before the next `install()`. I still need to check whether destroying a driver after its board has been replaced does anything harmful in the simulator. In that loop I'll take a raw pointer from `driver()` so the rest of the body keeps its `driver->` form. The other tests bind a reference. Each `DescriptorRing` is a local declared after setup, so it is destroyed before the fixture's driver, which keeps the old teardown order within a test.

The assertions stay as they are. They still need to pin down numbered frames arriving in the ring until the stream is stopped, frame numbers wrapping after 16000 and restarting with each run, frames arriving every 400 µs for 16 lines of 25 µs without stepping, an unlocked descriptor address being recorded and stopping the channel, and a chain without a loop ending the transfer. For the free-running test the main thing to confirm is that it now installs a non-stepping generation-3 board explicitly and still sees frames at the sequence rate. Each test's table sizes must stay what they were: 128×32, 2×1, 16×8, 4×4 and 2×2.